The frequency job bar's popup handling is hard to read and easy to get wrong. Menu items are matched by bare positions such as 0 through 4. The power-spectrum text save sends a bare operation code of 10. The cursor-menu check compares the scale types to 0. Other bars are moving their file operation codes and popup items to named values, and the frequency bar should follow. The goal is that each popup branch and each file operation reads by what it does, with no change in behaviour. Then reordering a menu or renumbering an operation cannot quietly break this dialog.

Today `OnPopupItem` in `CJobBarFrequencyDlg` picks what to do by the raw index `n`. For the file popup, 0 is the waveform read, 1 the power-spectrum text, 2 the power-line text dialog, 3 the screen bitmap save and 4 the print. For the option popup, 0 is the clipboard copy and 1 the band-range dialog. The text save sends `kOpFile` with the literal 10 as its sub-operation. `GetCursorMenuMode` returns 1 for the power spectrum only when `freqScaleType` and `powerScaleType` both equal 0. None of these numbers says what it means, and the guard "n != 0 && !WithData()" only makes sense once you know item 0 is the read that needs no data.

The ECG RR bar and the live-recording save are gaining shared file-operation names such as `wv::files::kOpSaveWave` and `kOpRRIntervalText`. So the frequency bar should use the matching shared name, `wv::files::kOpPowerSpectrumText`, rather than keep its own number. That name has to stand for exactly 10, so I still need to check its definition. For the menu items I'll add item enums next to `FreqPopup` in the freqjob header, one for the file popup and one for the option popup. I'd rather do that than reuse generic item numbers, because each popup has its own order. The scale checks become `kWvScaleLinear`. I need to confirm that name exists and equals 0, since the cursor mode depends on it.

The edge cases are only about keeping values identical. The read item must stay 0 so the no-data guard still lets it through without a loaded record. The print still calls `RedrawView(kPrint, 40)`. The power-line dialog still clears readouts and resets `fileOperationResult`. If any enum value drifted from its old number, a menu click would run the wrong action without any error, so I'll give every enumerator its value explicitly.

A test should drive `OnPopupItem` with each file and option index, with and without data loaded. It should check that index 0 reads even without data, that the others do nothing without data, and that index 1 sends `kOpFile` with 10. It should also check that `GetCursorMenuMode` gives 1 only for one spectrum graph with linear frequency and power scales, and 0 otherwise.